The cursor-movement routine for the CG gallery has grown into one long function that does two unrelated jobs. On the full-image view it moves the pointer between the control bar's buttons by arrow key. On the selection screen it works out which item lies under the pointer and then moves to the neighbour. Both tables and lookups sit inline, which makes the routine hard to read, review or test piece by piece. I want the two jobs separated into clearly named parts, with pointer movement, sounds and return values exactly as they are now.

Right now `CG_MODE_DATA::CursorMoveProc` returns 1 straight away once `m_nState` is 14 or more. For states 10 to 13 it handles the full-view control bar inline. It gives up if `m_cgCtrlWnd` is not visible or `vk` is 0. Otherwise it finds which of the six bar buttons in `kOrder` the pointer is over, using `HitCheck` against the bar's position. It maps `vk` to a direction through `kVkOrder`, looks up the target in the 7×4 `kView` table (row 0 means no button is under the pointer, and every key then goes to STOP), offsets the matching `kRect` by `m_fX`/`m_fY`, and calls `modes::MovePointerTo`. For the other states it returns if `vk` is 0. Otherwise it hit-tests the episode column and then the fixed buttons to get `current`, asks `MoveTarget` for a rectangle, and moves there.

The problem is not a wrong result. Two independent concerns share one function body. The bar tables and the selection-screen geometry are unrelated, and having both in one place makes each harder to check. The selection hit test is also useful by itself: it is pure geometry from `x` and `y`, with no side effects. As long as it is buried inside the movement code, nothing can ask "what item is at this point" without also moving the pointer.

I'll pull the bar navigation out into a member that takes `vk` and returns nothing. It keeps its own early return for an invisible bar or `vk == 0`. The caller keeps returning 1 after calling it, so the return value for states 10 to 13 stays 1 exactly as before. I'll pull the hit test out into a const member taking `x` and `y` that returns the found id, or 0 when nothing is hit. `CursorMoveProc` then shrinks to its state checks, the `vk == 0` guard, the hit test, and the `MoveTarget`/`MovePointerTo` call. I'll keep the `kOrder`, `kView` and `kRect` tables as function-local statics inside the bar helper rather than promoting them to class statics. Nothing else uses them, so widening their scope would gain nothing. I'm also not trying to merge the bar navigation into the `MoveTarget` scheme. Its button rectangles are relative to a moving bar, and forcing them into the selection screen's absolute model would change more than a refactor should.

The edge cases need to survive the move unchanged. The `vk == 0` guard must still run before the selection hit test, so a zero key never moves anything. The bar's "none under the pointer" row must still send every direction to STOP. The `while (kVkOrder[dir] != vk)` scan assumes `vk` is one of the known keys. I'm keeping that as it is, but the callers feeding `vk` probably deserve a look. The hit test's loops stop at the first match (`!current`), so where rectangles overlap, the first match must still win.

Besides this file, the class declaration needs the two new members, with the hit test marked const. This fits the neighbouring work, where `FullViewProc` state 11 and the controller window's `MainProc` are being split into helpers the same way.

A test should pin the bar mapping. For each starting button, and for the no-button row, each of the four keys should land on the rectangle from `kView`/`kRect`, offset by the bar position. With the bar hidden or `vk` 0, the pointer should not move. For the selection screen, the test should check the hit test at the edges of the episode rectangles and the fixed buttons, return 0 over empty space, and confirm that `CursorMoveProc` still returns 1 on every path.